The second-level mouse-only test drags mirrors at hard-coded screen pixels. It silently breaks whenever the start view or window layout changes. The test should find both mirror panes from their place in the world, as seen from the start view, so it stays correct.

Right now TheSecondLevelIsSolvedWithTheMouseAlone calls dragRight at fixed pixel positions, 151,499 for the first mirror and 790,499 for the second. The comment explains the second turn is split into two drags because the window's edge is near. Those numbers only match one particular start camera. If the view moves, the drags miss the panes and the "LEVEL SOLVED" check fails without showing why.

I want to compute the drag points instead. I'll project the mirrors' world positions, (-250, 20, -250) and (250, 20, -250), through a project helper. It takes an eye position of {-80, 516, 852} and a pitch of -35, matching the camera looking from above and behind. That helper probably has to exist or be added alongside this test, and it needs a look to confirm the projection matches the renderer's field of view and screen size of 1024 wide. The drag distances stay as they are: 171 for the first mirror, then 230 and 111 for the second. The test still pins the same outcome, that the frame shows the level solved.